The page generator keeps its own enum for the output language and a private mapping from language id to it. Every place that needs a language's code page, folder or page set goes through that private copy. Output folders and page-language handling should come from one shared notion of page language, so the generator and its tests cannot drift apart.

Today the generator defines PageSet with its own PageSetFor switch, which maps 1001 to Cht, 1002 to Eng and anything else to Chs. OutputFolderFor then switches on that result to pick "Output_GB5/Htmls/", "Output_Eng/Htmls/" or "Output_Chs/Htmls/". There is probably a shared PageLanguage type with PageLanguageOf and LanguageFolder elsewhere, so I am replacing PageSet with it rather than keeping both. I am dropping PageSetFor, and OutputFolderFor becomes LanguageFolder plus "Htmls/". I still need to check that LanguageFolder returns the same folder strings with a trailing slash, and that PageLanguageOf sends unknown ids to Chs the way the old default did.

The rename runs through many places. It reaches LiteralEncoder, GenContext, WriteHead, WriteMemberNavigation, WriteIndexPage, MemberTable, the benchmark and the tests. In this test helper it covers CharsetFor and ExpectedPage, which both keep their behaviour: BIG5 for Cht and GB2312 otherwise. The golden page tests across eng, chs and cht should pass unchanged. A test should also check OutputFolderFor for 1001, 1002 and a default id.